When a live delay is asked for between a recording and a playback device, the chosen buffers can be smaller than what the sound server actually runs. On PipeWire this leaves recording silent or playback that never starts. The program should grow its sizes to match the server and say so.

Today this file offers per-handle wrappers over WithStream, such as waveOutGetLatency, which check the handle's direction and hand the call to the TWaveStream. Nothing lets a caller ask an open device what buffer and block sizes the server really uses. The fitting code in the latency planner needs exactly that: it opens both devices briefly, reads those sizes, and enlarges BufferSize and OutputBuffers to cover them.

I am adding waveInGetServerBuffer and waveOutGetServerBuffer in the same shape as the latency wrapper. Each rejects a null pointer with MMSYSERR_INVALPARAM and then dispatches to the stream's ServerBuffer. The base stream's ServerBuffer returns zeros, so backends without these sizes leave the plan untouched. A test should check three things: the null pointer returns INVALPARAM, a handle of the wrong direction is refused the same way as for Latency, and the default backend reports zeros. It should also check that the Pulse stream fills in non-zero sizes once it is open.